Several lines in the long-output test run past the project's column limit, so the automatic formatter wants to rewrap them. The test file should read as the formatter would leave it, so formatting checks pass and later edits do not pick up unrelated churn.

In CLongOutputTest, the m_strScript initializer puts the declaration and the QStringLiteral holding the loop script on one line that is too wide. In the find-and-replace check, the QVERIFY of startsWith breaks its arguments by lining them up under the opening parenthesis of replace, which is not how the formatter lays them out. I rewrap both the way the formatter wants: the initializer moves to the next line, and the replace call goes whole onto a continuation line after startsWith. Other files get the same treatment, so this is probably one formatting pass over everything.

Behaviour does not change. The script string and the expected replacement text stay the same character for character, including the "IFJ" to "IFJ " replace and arg(12000). No new test is needed. The existing tests must still pass, and I still need to check that the formatter leaves this file unchanged afterwards.